The clock label "Clock N" is written out separately in the event title, the desktop notification summary and the "Select Clock" menu, each under its own translation context. Translators must translate it three times, and the copies can drift apart. The clock should read the same everywhere.

Today TClockEvent::Title builds its clock label with QCoreApplication::translate under "TClockEvent". TClockNotifier::Tell uses its own tr("Clock %1"), and the SelectClockRow in TMainForm uses a lambda calling TMainForm::tr. All three turn the zero-based clock index into "Clock %1" with clock + 1. That is three catalogue entries for one idea, and a translation in one context can differ from another. I give the label one home: a free function next to TClockEvent that takes the index and keeps the "TClockEvent" context, declared in the header with a note that clock 0 is "Clock 1".

The notifier includes that header and calls it, and the menu row passes the function directly in place of its lambda. The lambda had the same int-to-QString shape, so that probably fits. The TMainForm and TClockNotifier entries then become stale in the translation files and need dropping or regenerating. In a separate header I also remove the Clock() accessor that returns ActiveClock. I still need to confirm that nothing calls it.

A test should check that index 0 gives "Clock 1". It should also check that the notification summary, the menu item text and the clock name inside Title all match for the same index.